Ad and tournament objects hold a raw, unretained delegate pointer. A load or report queued on the main queue can still call back into a delegate that has since been freed. The callback should quietly reach nobody once an NSObject delegate has gone.

Today LQBannerView::loadRequest dispatches its completion asynchronously. It checks self->delegate_, a plain LQBannerViewDelegate pointer that is not owned, and calls bannerViewDidFailToReceiveAd or bannerViewDidReceiveAd through it. The block keeps the banner alive, but nothing keeps the delegate alive. If the controller that set itself as delegate is released before the main queue runs the block, the pointer dangles. The full-screen session, interstitial ads and the tournament client have the same shape, so all of them need the same fix.

Retaining the delegate would break the documented "not retained" contract and probably create cycles, because the controller owns the banner. Clearing the pointer by hand puts the job on every delegate. A weak holder solves this: it goes empty when an NSObject delegate is destroyed, and each callback takes one local strong copy via lock() before calling. The delegate() getters return get(), so callers still see a raw pointer. For each affected class, the header comments and the member type change as well. A test should set an NSObject delegate, call loadRequest, release the delegate before the queue drains, and check that no callback fires. A test should also check that a live delegate still receives bannerViewDidReceiveAd, and that the fail path still reports its error.